When a new news source is configured, the source configuration editor's defaults are rejected by its own OK button. The default story category is set to 1, which is a heading, and the audio category default may be one the list doesn't allow. Typing only a name and pressing OK should be accepted. The refusal message should also explain that headings cannot be chosen.

Today, for a file that doesn't exist yet, LoadDetails builds a new cSourceConfiguration with DefaultStoryCategory hard-set to 1. It leaves DefaultAudioCategory at whatever the model gives it, and takes the last News Database priority. The OK checks refuse a story category combo position below 2 and an audio category position below 1, because those positions are the tree's heading rows. Category 1 probably lands on a heading or isn't offered at all, so an untouched new configuration fails validation. I'll move those position bounds into shared constants, kFirstChoosableStoryCategory and kFirstChoosableAudioCategory, so that the rules and the editor agree.

In the editor I'll pick the story and audio category defaults through a small helper. It keeps the wanted value if that value appears at or after the first choosable position. Otherwise it takes the item data at that first choosable position, falling back to the wanted value if that data isn't positive. The cases to watch are an empty or short list, where the fallback applies. A test should create a new source, type only a name, press OK, and assert that the combo index is at least the first choosable story position. The existing test's expected message also gains the note about headings.